The picker's magnifier is fixed. It always shows 11 × 11 device pixels at 8 times, frames only the single centre pixel, and prints that pixel's colour. When the picker samples an averaged square instead of one pixel, or the user wants a closer or wider look, the view says nothing true about what is being picked. It should offer zoom levels of 4, 8, 16 and 32 times and stay about the same size on screen at each. It should frame the whole averaged square, show the colour that is actually picked, and mention the square and the zoom when there is room. Whether the view is on should still be remembered between runs.

Today the magnifier works from fixed constants. There are kRadius pixels on each side of the centre, kZoom screen pixels per device pixel, and 2 * kRadius + 1 cells, so Size() always returns the same box. Paint walks the area from its top-left corner up to that many cells, frames the one centre cell, and prints whatever colour it is given. MagnifierWindow::Show takes that colour from sight.Centre(), and it repaints only when the area changes. Whether the view is wanted is kept in QSettings under its own key, read and written from this file.

The picker now has more choices than one flag: a zoom, the side of an averaged square, and probably automatic mode and auto-confirm. Keeping each in its own QSettings key in its own file would spread them around, so I move the magnifier flag into the picker's shared choices store. Wanted and Remember become thin calls into it. I drop the QSettings include here, and the key and the Store helper go with it.

For the size I pick the radius from the zoom. It is 11 at 4 times or less, 5 up to 8 times, 3 up to 16 times, and 1 beyond that. That gives 23, 11, 7 and 3 device pixels across, so the view stays near 88 screen pixels at every zoom. An averaged square must always keep at least one ring of plain pixels around it, so when side is more than 1 the radius is at least side / 2 + 1. Radius and Size take zoom and side with defaults of kZoom and 1. That way MagnifierWindow's constructor and any caller I have not updated keep today's box.

Paint has to cope with an area read for another zoom or side, because the sight and the choice can change at different moments. I take the cells from the area's centre rather than its corner. Any cell outside the image counts as transparent and is painted in the grey used for pixels beyond the screen. The frame starts at radius - side / 2 and spans side cells. With one pixel that is the old centre frame. With an odd side it sits centred. With an even side it leans by half a cell, which I accept, because the averaged square itself cannot be centred on one pixel either. The colour is now passed in by the caller, since with a square it is the average and not the centre pixel.

The strip is only cells * zoom wide, which at 32 times is three cells. So I build the text as colour, then " N×N" for a square, then " Z×". I measure it with QFontMetrics and drop the zoom first, then the square, so the colour always stays. MagnifierWindow::Show gains the colour, zoom and side. It resizes with setFixedSize when the zoom or side changes, and it repaints when the colour changes even if the area does not. The window exposes Zoom() and Side(). PickerPicture's drawing of the magnifier on the portal picture must size its rectangle with the same zoom and side and paint the same way. Its callers need a look too.

Tests should pin Radius and Size at each zoom for side 1. They should check that a large side raises the radius to keep the ring. They should check that an undersized or off-size area paints grey where it runs out. They should check that the window resizes on a zoom change and repaints on a colour change alone. They should also check that the strip at 32 times keeps the colour text. The picker tests should reset the zoom, side and other choices before each case, so that an earlier test's choices do not leak into the next.